Reading a cue or tag sheet from a path that is a named pipe hangs forever, because nothing ever writes to it. The open should instead fail at once with a message that names the file and says it is a pipe. Open-source audio paths should refuse pipes the same way.

ReadSheetFile opens the path with std::ifstream and checks only whether the stream opened and whether the file is larger than maxBytes. A FIFO opens, or blocks while opening, and the read then waits for a writer that never comes, so the sheet load stalls. The audio open path in OpenSource and the GUI's UnreadableFileMessage each have their own fopen-based readability check. That check has the same blind spot, and the two copies drift. I am putting the check in one shared helper in core, InputFile. It reports problems such as a missing file, a directory or a pipe, and it does this before any open is attempted.

The sheet reader calls InputFileProblem and prefixes the result with its own "Cannot open \"path\". " wording, so its existing messages keep their form. The other callers use InputFileMessage, which returns the whole sentence. The ifstream errno fallback stays for any other failure. The header comment needs to mention pipes. A test should create a FIFO with mkfifo and check that opening it is refused quickly with "It is a pipe, not a regular file." and does not block.